The tray menu's process rows need to stay correct for processes whose working set is larger than 4 GB. If the usage figure is ever held in 32 bits, a 5.5 GB process wraps and reads as about 1.5 GB. It then shows the wrong size and can miss the "highlight processes above N MB" threshold. Today the tests only cover a process that cannot be opened, so nothing catches that. Large working sets should show their true size (5.5 GB as "5.5 GB"), and highlighting should follow the configured threshold exactly, including when highlighting is turned off.

The existing tray-menu test covers one case. It builds a record for a PID that cannot be opened, runs `TProcessList::ReadProcess` on it, and checks four things about the row from `MakeProcessRow`: it shows "n/a", it is not highlighted even with `HighlightProcessAbove` at 1, it uses the default icon (`NoIcon`), and its caption is the exe name. Nothing checks the figure or the highlight decision for a real usage value, least of all one past 4 GB. That is where a 32-bit truncation would turn 5.5 GB into roughly 1.5 GB without anyone noticing.

I want one table-driven test rather than a second near-copy. The second record is a copy of the ghost made after the failed read, with a new exe name and `MemoryUsage` set to 5632 MB. Because it has no path, the row should still have `NoIcon` set and draw the default program icon. Probably the "n/a" comes only from the usage value the failed read leaves behind, so overwriting `MemoryUsage` is enough to get a real figure; the test will confirm that. I also need to check that `kMB` is a 64-bit quantity. Otherwise the product 5632 × `kMB` would overflow in the test itself, and the test would miss the very wrap it is meant to catch.

The cases pin down the boundaries. The ghost with a threshold of 1 still shows "n/a" and no highlight. The 5.5 GB record shows "5.5 GB" and is highlighted at a threshold of exactly 5632, so the comparison is inclusive. It is not highlighted at 5633, or at 0, which means highlighting is off. Every case checks `NoIcon` and the caption. Failures of the figure print the exe name and failures of the highlight print it with the threshold, so a broken row can be told apart.